Several graphics test files each carry their own small copies of the same plumbing: reading a graphic out of an in-memory byte array and saving one back to bytes. The little-endian byte writer used to hand-build picture files is also heavier than it needs to be. Its methods are defined out of line, and callers switch between signed and unsigned writers for the same 32-bit fields. I want one shared way, in the common test support, to load any graphic class from bytes and save any graphic to bytes. The byte builder should be simpler to read and use, so new format tests stay short and consistent.

Today the support header declares a `Bytes` class. Its `U8`, `U16`, `U32`, `Raw` and `Zeros` are defined elsewhere, it has an `I32` wrapper that just casts to `U32`, and the buffer sits behind a private `data_` reached through `Data()`. Loading from bytes is not shared at all. The bitmap tests keep their own `Load`, which fills a `QBuffer` and calls `LoadFromStream` on a fresh `TBitmap`, and their own `Save` over `SaveToStream`. The metafile tests pull in `QBuffer` for the same job. Every new format test would copy this again.

For loading, a template on the graphic class is the natural fit. Callers need the concrete type back (a `TBitmap`, a metafile) to check its pixel format or palette, so returning a `unique_ptr<T>` beats a base-class pointer. Because it is a template it lives in the header, which is why the header needs `<QBuffer>` and `<memory>`. Saving needs no concrete type, so a plain function taking `const TGraphic&` does. I still need to confirm `SaveToStream` is reachable through `TGraphic` before writing its body in the support source. A load failure in `LoadFromStream` simply propagates, as it does with the local helper today.

For the writer I'd rather have a plain struct with a public `data` and one-line inline methods. `U16` is two `U8`s, low byte first, and `U32` is two `U16`s, low half first. `U8` keeps only the low byte through `char`. I drop `I32`, since `U32(quint32(v))` writes the same bytes, and drop `Zeros`, though I must check no test still calls it. The out-of-line definitions in the support source have to go, or they will clash with the inline bodies. The metafile builders then switch to `U32` throughout and use `.data` instead of `Data()`. The bitmap test drops its local helpers. In `BmpLayout` I move `headerSize` below `compression` and reword the `masks` comment to say the masks go inside a header larger than 40 bytes. Any positional brace initialisation of `BmpLayout` would silently shift fields, so I should look for one. I should also check that `BuildBmp` really places masks the way the new comment says.

Tests should pin the byte order: `U32(0x464D4520)` must give bytes 20 45 4D 46. A value written through `U32(quint32(-1))` must come out as four 0xFF bytes. A graphic saved to bytes and loaded back through the shared helpers must keep its size and pixels for each bitmap pixel format.